When a running panel is ended the ordinary way, as happens when the desktop session closes and it receives a termination signal, it leaves its handover socket file behind. The next panel or `--send` call then finds a file that nobody answers on. The send path already falls back when the panel is dead, but the leftover files pile up, and they confuse anything that treats the file's presence as "a panel is running". A panel that is terminated should exit normally and remove its socket. The tests should also treat a panel as up only once it actually accepts connections.

Right now the panel probably removes its handover socket only on a clean quit from inside the application. A SIGTERM is never turned into an orderly shutdown, so the socket file survives the process. The tests don't catch this, and they hide a related weakness. staleSocketOfDeadPanel waits for the panel with QFileInfo::exists on the socket path. A file left over from an earlier run passes that check before the new panel is listening. The first `--send` could then race a panel that isn't ready yet.

On the application side, I plan to catch SIGTERM and quit the event loop so the normal teardown runs and removes the socket. I would rather do that than delete the file directly from a signal handler. Whatever mechanism already tears down the local server probably needs checking so that it really deletes the file on that path. I also want the process to report a normal exit and not die from the signal, which is what QProcess::exitStatus will show.

On the test side, I'm adding a helper, panelListening. It connects a QLocalSocket to the path and waits up to 100 ms for the connection. The startup waits in staleSocketOfDeadPanel and in the new test both use it, so a leftover file can no longer count as a live panel. staleSocketOfDeadPanel leaves a stale socket on purpose to exercise the fallback. The simulator's next line may be given the same device name, and handoverSocketPath derives from that name. So that test now removes the socket at the end, keeping the next test from starting with a stale file at its own path.

The new test is socketRemovedWhenPanelEnds. It starts a panel offscreen against a simulated line plus a missing second device, and waits until the socket accepts connections. Then it calls terminate, as a session ending would, and gives the panel 5000 ms to finish. It checks that the exit status is NormalExit and that the socket file no longer exists. Together those pin down both halves: the panel shuts down gracefully on SIGTERM, and it cleans up after itself.